The stats page shows accuracy per band in a graph with buttons for the 3-, 9- and 25-band sets, but it gives no view of where the listener's thresholds stand for each band. Now that the game can drive practice from the answer history, users need to see those per-band thresholds on the stats page. They should sit in a row along the bottom of the page and follow whichever band set is chosen in the accuracy graph, so both views always describe the same set.

Today the StatsPage constructor reads the whole questions history inline with QuestionsReader::readAll (*persistence) and hands it straight to accuracyGraph. The new threshold row needs the same history, and reading the file a second time would be wasteful. So I am moving the real work into a second constructor that takes the store by reference plus the already-read questions vector. The existing pointer constructor then delegates to it, resolving the store with storeOrDefault. persistence is still set from the store before progressGraph and streakView use it. I will declare the new member after the existing ones so the initialisation order stays clean. storeOrDefault is called twice in the delegation, so I still need to check that it hands back the same default object each time.

The row has to track the graph's chosen set. The graph's threeButton, nineButton and twentyFiveButton probably already have onClick handlers that switch the graph. I could add a change callback to the graph, but wrapping each button's existing onClick keeps the graph's behaviour intact with less new surface. The wrapper captures the previous handler, calls it if it is non-null, and then calls thresholdRow.showSet (accuracyGraph.getShownSet()). The wrapping has to happen after the graph has installed its own handlers, which it does during its construction. I also call showSet once after wiring so the first view matches the graph's default set. If the graph reassigns onClick later, the wrapper would be lost, so that is worth a look.

The row goes in resized at 20, 648, 940, 66, below streakView, which ends at 620. Tests should confirm three things: the row's initial set equals the graph's shown set, clicking each of the three buttons updates both the graph and the row, and the graph still switches as before.